The particle system keeps every particle as a whole object in one array. The per-tick ageing and the renderer walk those objects just to read or update a field or two each, such as life, type, position or texture. With many particles this wastes memory bandwidth every frame. The wanted outcome is that ageing, retiring and drawing touch only the data they need. Callers that ask for the live particles should still get them, oldest first, as ordinary particle values. Callers also want a way to see how much room the particle arrays hold.

Today `Particles` is a mutable vector of `KvCParticule`. `GetParticles()` calls `DropRetired()` and returns a const reference to that vector. `AgeParticles` walks every particle, nudging points by their velocity and lowering the life. `DropRetired` shifts the survivors forward by moving whole objects. `Draw` hands the renderer a raw pointer and a count. Each of these passes drags full particle objects through the cache when it needs one or two fields.

I mean to hold the particles in a store of parallel arrays (life, type, position, velocity, texture and so on) and keep the system's interface close to what it is. I could keep the vector and only tighten the loops. That would still read whole objects, though, so I split the fields. `GetParticles()` can no longer hand out a reference to stored objects. It returns a vector built on request, after `DropRetired()`, oldest first. Callers that kept the reference across ticks, or that poll it every frame, probably need a look; `GetParticleCount()` stays the cheap path. `BuildParticle` now appends directly instead of filling a caller's object. `GetParticleCapacity()` exposes the store's capacity for memory accounting.

Other places have to follow. The renderer frame takes the store itself, and its `Sequence` now yields indices. The ageing loop works on the life array alone and clamps at `INT32_MIN` instead of calling `DecreaseLife`. Tests should check several things. `GetParticles()` must match the old order and values after deaths and new emissions. Points must still move only while drawable. Particles appended after the last ageing must survive `DropRetired` whatever their life. The reported count must agree with the size of `GetParticles()`.